The auto-dialler's record dialog, settings dialog and import question have no test coverage. There is also a real risk while a record dialog is open: if the dial timer fires, moving to the next number posts the half-typed record. Exporting the list also walks the user's own table cursor, so a call that ends mid-export can shift things under it. Entering a record, changing the call settings and importing a list should behave predictably. The settings should reach the dialler and be saved to the ini file, and dialling or exporting should not disturb a record being edited.

Today Timer1Timer gives up only when the table is closed, a number is already being dialled, or the line is not idle and able to call. It never checks the cursor's state. When the record dialog has put the table into insert or edit, a timer tick can still run List.FindNext. Moving the cursor then posts whatever the user has typed so far. I want the timer to also require List.Table.State() to be dsBrowse. That keeps it off the table while a record is held, and the next tick simply picks up where it left off.

TAutoList::Export has a related problem. It loops First/Next over Table itself and restores a bookmark at the end. A call that ends during the export can reorder the file or move the user's record. Restoring a bookmark does not undo that. I prefer giving Export its own TDbCursor over the same database and table, ordered by the "ID" index. It collects the bookmarks up front and skips any that stop being valid. Progress then counts against that snapshot. If the table is not open, Export returns without writing anything.

With those in place, I want a test that drives the dialogs through the rig's OnModal hook. For the record dialog, it types "103" into DBEdit2 and presses OK. The new number should appear as "0/0", meaning still to be called, and the count should be 3. For the settings dialog, the repeat spin starts enabled with the checkbox clear and a value of 2. Ticking the box should disable both the spin and its label. Setting the call timeout to 7 and the ring timeout to 9 should then give RepeatCall 0, RingTimeOut 9 and a Timer1 interval of 7000.

Import asks a question, so the test answers it both ways against a two-line CSV. Yes should leave 2 records, probably by replacing the list, and No should leave 4, probably by appending. A missing file should make ImportFrom return false. Finally, after rig.Stop, the ini under Talvocti should hold an [Auto] section with TimeoutCall=7000, RingTimeOut=9 and RepeatCall=0 in that order with CRLF line endings. That proves the settings are saved, not just applied in memory.